Several source files are no longer laid out the way the project's formatter now wants them. Calls and declarations that would fit on wider lines are still broken across lines at a narrower width. Running the formatter therefore rewrites untouched code, and that noise gets mixed into unrelated changes. One example is the long Gradient, DrawString and MergeBitmaps calls in frmAboutScreen::timText_Timer. The source should match the formatter's current output exactly, so that later changes show only real edits. Behaviour must not change.

In frmAboutScreen::timText_Timer, several calls break their argument lists early. The calls are s.bmpFade->Gradient, s.bmpText->DrawString and bmpBuffer.MergeBitmaps. The wrap points suit a tighter column limit than the one the formatter now applies, so it would pull more arguments onto earlier lines. The same drift shows up elsewhere. It appears in the clsBitmap header declarations, such as GetFontPointSize and DrawRoundRect, and in a wrapped comment there. It also appears in the test data rows built with QTest::newRow, in a helper that clamps a percentage, and in the aligned trailing comment on Screen::Width. The cause is a formatting setting, not the code.

I will run the formatter over the tree rather than rewrap this file by hand. Hand edits would match the tool only by luck, and the next run would undo them. Running it everywhere fixes the whole project at once, so each file is left as the tool produces it. The risk is small but real. Every call must keep its arguments in the same order and number, and the expression inside the MergeBitmaps call, CInt(std::abs(s.intY.value() - scaleHeight())), must survive the rewrap untouched. A misplaced omitted argument there would silently shift parameters. I also need to check that no comment wrap splits a sentence in a way that changes its meaning. The Invert/DrawPoly comment in the header is reflowed, and it should still read the same.

No new behaviour means no new tests. The existing suites, including the drawing and bitmap tests whose data rows get reflowed, should build and pass unchanged. What would guard this in future is a formatting check, if the project runs one, that fails when the tool's output differs from the committed source. At minimum, a second formatter run should produce no changes.